A host that embeds the pen control needs a picture of what the control shows, drawn through the standard view-object interface into a bitmap it owns. It must work with no window or screen behind it, for example for printing, thumbnails or headless tests. The ink should land inside the rectangle the host passes, and nothing should be drawn outside it.

Today the tests drive strokes through the host and read results back through dispatch calls such as ListStrokeId. Nothing yet checks that a host can ask the control for its picture. I want a host to query IViewObject from the control's dispatch and call Draw with DVASPECT_CONTENT, an off-screen gfx::Bitmap and a bounds rectangle. The control should render into those bounds and nowhere else, and it should not depend on a display being present. Probably the control has to expose IViewObject and route Draw to the writing view's rendering with the bounds as an offset. That needs a look where the control is implemented. In its header I also drop an unused forward declaration of com::Event, and I note that m_tearingDown keeps the members' last reports from reaching a host while they are torn down.

The test should fix a few things. It activates at 200 by 120 and draws a black 8-wide line at y 60. It then renders into a 220 by 140 bitmap with bounds offset by 10. The row at 10+60 should have more than 10 black pixels, and the row at 10+20 should have none. That shows the offset is applied and the stroke is not smeared. Pixel (5,5) outside the bounds must stay 0, so I seed the read value with 1 to prove GetPixel really wrote it.